The benchmark report gives no figure for how much memory the game's undo history takes. Players can now take back steps, and a long game could quietly pile up memory. I want each run to report the heap held by 1,000 steps to take back. The figure should appear in the printed summary and in the JSON output, and it should be comparable by key like the other counts. On systems that cannot measure it, it should be left out.

Today RunResult::value answers for "peak" and "stray_repaints" itself and hands every other key to a figure's median. printFigures writes the drag-repaint mean and then peak resident memory. putBoard puts the board counts into JSON. Nothing in any of them speaks of undo history. The session is gaining a step that fills the history with 1,000 steps and stores the heap growth in result_.undoMemoryMiB. It uses -1 when the allocator does not report the heap, and it measures only when nothing has been measured yet in the run. So this file needs to expose that number in three places.

I follow the convention the peak figure already uses. A negative value means "not measured". value() returns nullopt for it, so comparisons skip it rather than treating it as zero. The printed line appears only when the value is 0 or more. In JSON it goes through peakJson, which probably already writes the "not measured" case suitably for negative values, so I reuse it rather than invent a second encoding. The key is "undo_memory_mib", used in both value() and the JSON so that baselines and output match. The text is printed with two decimals and a "MiB" suffix, right-aligned in the same column width as the other lines. Tests should pin down that a default RunResult (-1) gives no value and no printed line. They should also check that a measured value round-trips through value() and the JSON key.